The budget view's header passes the shown month around as a raw four-character text such as "2405", which is cut apart by position each time it is used. It also carries its own month stepping, and it keeps unclear names such as kinstr, kozaMax and numx. I want the month handled as a real year-and-month value throughout the view's reading, caption and breakdown functions, with a clear way to say "no month". Stepping months should no longer live here, and the names should read plainly. That way, a malformed month text cannot quietly produce empty results, and the code is easier to follow.

Today the header declares readMonthLines, readBudgetView and breakdownRows taking `ym1` as a QString. In readMonthLines, a text that is not four characters long just returns empty lines. Otherwise the text is cut into `left(2)` and `mid(2, 2)` to build the file name. monthCaption and stepMonth parse the same text again with numberReading and wholeNumber. stepMonth wraps by hand, from 12 to 1 and from 99 to 0, in the range of a two-digit year. So every caller has to agree on a string format, and a bad month text shows up only as a month with no lines.

I want these functions to take a ledger::YearMonth instead. readMonthLines gets a plain YearMonth, because one month file always belongs to a real month, and ledger::monthFileName gets the month directly. readBudgetView and breakdownRows take a std::optional, because the window can have no valid month. In that case readBudgetView skips the month-file loop: I put `shownMonth &&` into the loop condition, so the budgets still load and all actuals stay 0. monthCaption also takes the optional. It shows `year() % 100` and `month()`, or " 00年00月" when there is no month, which matches what the old parse gave for text that did not read as numbers.

I am dropping stepMonth from this header instead of rewriting it over YearMonth. Stepping a month belongs with the month type, not with the budget view's drawing helpers. The window's "+" and "-" handlers will probably need to step the YearMonth themselves. That window and its handlers need a look, since the window itself is also being renamed. I could have kept a string overload for callers, but that would keep the two-format problem alive. The renames are positionOf for kinstr, maxAccount for kozaMax, and category for numx. They change no behavior: positionOf still returns the 1-based position of the last match, or 0 when there is none.

Edge cases: one wrap of the old stepper went from 9912 to 0001, so whatever steps the YearMonth must keep the two-digit caption sensible across a century boundary. I need to check how YearMonth and monthFileName handle the year, because the file name is still "G" + account + two-digit year + month. If monthFileName returns no name, readMonthLines still returns empty lines.

The tests move from passing "2405" to passing `YearMonth::fromYymm("2405")`. The existing expected rows must stay identical, including the "[口座05]" account name. The old caption-and-stepping test goes away. In its place I want a check that monthCaption gives " 24年05月" for 2024/05 and " 00年00月" for no month. I also want a check that readBudgetView with no month yields zero actuals with no failure and no notices.